Deleting a request or certificate by passing the key ID taken from that same object, as in deleteRequest(sign->keyID(), false), is unreliable. The identifier reference can refer to memory owned by the object being removed, so once the first match goes, later comparisons read an identifier that no longer exists. This affects deleteRequest, deleteCertificate and deleteAllKeyData. Each should remove every matching item and report success correctly, whatever owns the identifier the caller passes in.

All three deletion methods in TCBaseUserKeysContext take a const TCASN1OctetString reference and keep comparing against it while they remove entries. deleteCertificate walks ctx_CertificatesList backwards and compares each c->keyID() with keyId. deleteRequest loops on findCertReq(keyId) and removes each hit from ctx_RequestsList. deleteAllKeyData passes the same reference into both. When the caller hands in sign->keyID() from a request that is in the list, removing that request probably destroys the object that owns the identifier. Every later findCertReq or comparison then reads through a dangling reference, and the delete-with-key step may suffer the same way.

The smallest fix that works in every case is to copy the identifier into a local const TCASN1OctetString at the start of each method and use only the copy after that. I could instead change the signatures to take the value, but that changes the interface for every caller and override, which still needs checking. It would also hide the reason for the copy, so I'll leave a short comment. Copying in deleteAllKeyData as well costs little and keeps it correct even if the callees change later. A test should delete a request using its own keyID() and assert that the result is 0, as the container test now does for the sign and key-agreement requests. It should ideally also check that no matching request remains.